A recording file patches its RIFF and data size fields at most once a second, but it always reads the real steady clock for this. So a test that wants to check the once-a-second patching has to sleep through real seconds. I want the time source to be replaceable, both when the file is made and from the recorder that makes it. Ordinary use should keep the steady clock unchanged.

Right now RecordingFile stamps patched_ with std::chrono::steady_clock::now() when it is constructed and again at the end of PatchSizes. PatchSizesEverySecond compares a fresh now() against that stamp and patches once a second or more has passed. Since steady_clock is baked in, no caller can move time forward. A test of the periodic patch would probably need a real sleep, and that is slow and can flake. I'll add a Clock alias, a std::function returning a steady_clock::time_point, and take one as a defaulted third argument to Create, so existing callers don't change. The private constructor stores the clock and initialises patched_ from clock_(). That means clock_ has to be declared before patched_, because members are initialised in declaration order. PatchSizes and PatchSizesEverySecond then call clock_() instead of now(). I'm choosing injection through Create over a global or virtual hook because it stays per-file and costs nothing by default.

TRecorder gets a public FileClock, defaulting to steady_clock::now, and passes it to Create in RecordToFile. Its header now includes recording_file.h for the alias. A test should set FileClock to a controllable clock. It should then check that no patch happens before a whole second of that clock has passed and that one happens once it has.